When loading a chart, a load can be given up while the lines are read or while the sounds are being finished. Both moments have to do the same two things: stop the media decoding, and report a failure that counts as given up during the line step. Any other error must also stop decoding before it propagates. Today this handling is written out twice in `LoadChart`, and the two copies can drift apart. I want a single definition of this handling so that every abandonment is reported the same way, whichever phase it hits.

Right now `LoadChart` has one try block around the line-reading loop. When `Options.StartMeasure <= 0`, that block also covers the call to `media_.Finish()`. After the time table is built, a second try block wraps `media_.Finish(HeardFrom(chart_, Options.StartMeasure))` for the start-from-a-measure case. Both blocks catch `ELoadAbandoned`, call `media_.Stop()` and return `Failed(std::move(host.result), LoadStep::Lines, e.what(), true)`. For any other exception, both call `media_.Stop()` and rethrow. The two blocks are identical, and nothing but care keeps them that way.

I'll write that handling once, as a local lambda that takes a step, runs it, and returns an optional `LoadResult`. It holds the failure on abandonment and is empty on success, and it still stops the media and rethrows on anything else. A helper member function would also work, but it would need `host` passed in. A local generic lambda captures what it needs by reference and stays next to the only code that uses it. I'll split the conditional finish out of the line loop's guard into its own guarded call. The line loop, the early finish and the late finish then read as three separate uses of the same rule. Behaviour stays the same, because the early finish still runs straight after the loop and under the same handling.

A few details need care. I'll reuse one `std::optional<LoadResult> failed` and assign it inside the conditions, which needs the double parentheses. I'll return `std::move(*failed)` so the result is moved, not copied. `host.result` is only moved from on the failure path, so `sortDropped` and the later steps still see it intact. The time-table catch stays separate because it reports `LoadStep::TimeTable` and is not an abandonment.

Tests should cover an abandonment in each of the three places: during line reading, during finish when starting from measure zero, and during finish when starting from a later measure. Each should give a failed result with step `Lines`, the abandoned flag set, the exception's message, and decoding stopped. A non-abandonment exception thrown from the finish step should still stop the media and propagate.